Reading many text records into a parameter data set is slower than it needs to be: every call to ParseText turns the string into a stream and goes line by line, copying each line and each key and value and allocating fresh map nodes each time. We want ParseText to be markedly cheaper, especially when one data set is reused record after record. The resulting key/value map must stay exactly what parsing the same text from a stream gives. A subclass that overrides ParseStream must still have that override run when ParseText is called.

ParseText probably wraps the text in an std::istringstream and hands it to the virtual ParseStream, which reads line by line. That is why the text parse and the stream parse agree today. It is also where the cost comes from: a stream call per line, a copied line string, copied key and value strings, and a map insert that searches and allocates even though records are usually written in key order.

I don't want ParseText to skip ParseStream and parse the string itself. That would silently bypass any subclass that overrides ParseStream. Instead, ParseText keeps calling ParseStream, but passes a small istream subclass that holds a copy of the text behind a plain read buffer. The base ParseStream recognises that stream type and parses the characters in place, splitting on LF with memchr and handing string_views to a line handler. An override still receives an ordinary readable stream. To insert keys, I append at the end without a search when the key sorts above every key held, and I reuse nodes left over from earlier contents so their strings keep their capacity. Any other key falls back to operator[] with assign, so repeated keys overwrite as before.

The fast path has to match the stream parse in every corner case. Text before @BEGIN is ignored. Lines after @END are ignored. The map is cleared of stale values. I need to check CRLF endings and a final line with no LF. Words after @ end at space, tab, \v, \f or \r, and an inner @BEGIN or @END word is not stored. Keys without '=' get empty values, and values may themselves contain '='. Embedded NUL and high bytes must go through unchanged. Empty text, bare newlines and an unterminated @BEGIN also need covering.

So the test feeds a table of such texts to three parsers and requires identical maps. The first is a fresh data set preloaded with a "stale" key. The second is a single data set reused across all the texts, as a reader does. The third is ParseStream on an istringstream. The NUL case needs an explicit length. A second test overrides ParseStream to capture the whole input, and checks that ParseText runs the override and passes it the full text. The test file needs sstream and iterator for these.